When a photo's edited description cannot be written back, the warning text "The description could not be saved into the photo" is a hard-coded English literal with the path appended. It cannot be translated like the organizer's other messages. It should come from the localized string resources, with the photo path inserted into the text.

In COrganizerActions::OnEditDescription, a failed WritePhotoDescription produces a message box whose body is built by concatenating an English literal with the photo path. The caption already comes from LoadResString(57810). Elsewhere in the organizer the same kind of message is being moved to resource strings, with FillPlaceholders inserting the variable parts. I follow that pattern with a new organizer string, IDS_DESCRIPTION_NOT_SAVED, and pass {photo} as the only argument. The template then decides where the path goes, so a translator can reorder the sentence instead of being stuck with a suffix. This needs the MessageFormat and OrganizerStrings includes. The string also has to be defined, with its placeholder, in the organizer string table.

Some of the other callers call zel::RegisterOrganizerStrings() before loading. I still need to check whether anything in this path guarantees registration by the time OnEditDescription runs, because otherwise LoadResString may come back empty. A test should make the write fail and check that the box shows the localized text with the path filled in, and that the caption and flags stay as they are.